Loading a graph layout saved for a larger graph gets refused with a misleading length, because only a little more than the current graph's file is read. The refusal should report the file's true length, so users can tell which graph it belongs to.

Today load_graph_layout_file caps read_file at graph_layout_file_length(node_no) + 1. That is enough to refuse a longer file. But the fault then goes through graph_layout_length_fault with in.size(), which is the truncated size and not the real one. A shorter file is already reported at its real size. I want the cap to be the length of the largest valid layout instead. A file of any real graph is then read whole and refused for its actual length, and only a file past every possible layout is turned away unread, probably by read_file's own limit.

The largest graph is a network of 65535 cells, since n is 16 bits. I will name that as a constant next to graph_layout_file_length and derive the largest file length from it, rather than hard-coding a byte count at the call site. I still need to check that kMostLinkedNodes, the meta-graph limit, stays at or below that bound. Decoding is unchanged: it still accepts only an exact length for node_no. Tests should pin three cases. A layout of a bigger graph is refused with its true length in the fault. A file longer than the largest is refused. An exact-length file still loads.